When a file is walked in pieces and a content digest is wanted, the digest is hashed separately on a helper thread. Every byte is read twice, and that single hashing thread becomes the limit. Readers whose walk is cheaper than hashing give up parallel walking altogether whenever a digest is asked for, so large files of those families are read on one core. Each byte should be read once, and the hashing should be shared across the cores that walk the pieces. Results and digests must stay exactly those of a single walk from the start.

Today PieceWalker cuts the file at boundaries and asks each family's startNear for the first walk start at or after each boundary. It keeps those starts in starts_, and a piece runs from its start to the next piece's start. When a digest is wanted, ReaderContext::hashRest reads the file again on a helper from the digest's frontier to the end. The pieces read the bytes once and the hash reads them a second time. For families that set lightWalk, the hash costs more than the walk, so the whole file is walked as one piece with the hash beside it. For cdot, and for ocb without verify, that means no parallelism at all when a digest is on.

I want each piece read in one go into its thread's buffer, walked there, and then handed to the content digest from that same buffer in file order. Each core then hashes its own piece in turn, and no helper rereads anything. Hashing becomes part of a piece's work instead of a separate serial pass, so lightWalk has no reason to exist and I drop it from PieceRules and from the cdot and ocb readers. For the bytes before the first piece and for the ordering, ReaderContext gets digestUpTo(offset). It hashes on the calling thread up to an offset, waits on the digest, and returns it, or nothing when no digest is wanted or the digest is already complete. That replaces digestPending and hashRest.

For the digest to take whole buffers in order, the pieces must cover contiguous byte ranges. So I cut at fixed marks_ and have each piece walk from wherever its walk starts up to the next mark. The start becomes an optional per piece, because a family may find no start inside a piece. start(i) returns that optional, and run passes the start into the callback. Pieces with no start are skipped. In the join, walker.start(k) != end.next is then true for an empty start, so the calling thread walks on from end.next, which is the behaviour I want. If the family finds no start near the first cut, the file is walked whole.

A start searched for only forward from the mark can miss one that sits exactly on the mark. So startNear becomes "first start from the mark on", and PieceRules gets lookBehind, the number of bytes before the mark it may read. The ess rule needs 1: it starts scanning one byte early, so a line feed just before the mark is seen. It keeps skipping runs that end before the mark and returns only a start at or after the mark and below the limit. The ewsd rule no longer warms up inside the piece. It starts its chain warmUp bytes before the mark and returns the first item start from the mark on. I cap lookBehind at min(kWarmUp, pieceBytes) so it never reaches back more than a piece, since small pieces are used in tests.

Also, pieceBytes drops from 16 MiB to 4 MiB, probably so more pieces keep the cores busy now that each carries its hashing. The core hold becomes an optional taken at the first open rather than for the context's whole life. I still need to check that the run() implementation and any other users of the old start() and boundaries are updated to match.

Tests should pin that tallies equal a single-piece walk across many piece sizes, including tiny ones, and that digests match a whole-file hash. They should also cover: an ess record starting exactly at a mark, an ewsd chain when warmUp exceeds mark or piece size, pieces that find no start, Stop during the walk, and a failure mid-file, where no digest is given.